Deleting measurement data from the tree commands or from a channel window's administration panel runs as one big DELETE. On large archives this holds the server for a long time, shows no progress, and cannot be stopped. The rows should go in pieces, with a running count shown in the status bar, and closing the channel window should stop the deletion.

Right now both paths go through runStatements. runTreeCommand passes plan.statements, and adminDelete builds a single adminDeleteStatement string, so a channel with millions of rows is one long statement. The plan now carries chunked deletions alongside its statements, and adminDelete fills plan.chunked. So I need a worker entry point, runDeletion, that hands the whole plan to runTreeCommandPlan with ChunkedDeleteOptions. That covers the chunks that run ahead of the list's transaction and the transaction itself. When both lists are empty it calls done(true) right away, so nothing is started.

The stop flag is the child window's cancelFlag identity, and it is checked between chunks. runTreeCommand passes nullptr. Progress is posted back to the GUI thread as "Удаление данных: удалено записей: %1", with the count in Russian locale grouping. A StatementCancelled ends quietly without calling done. Any other exception becomes showDbError, then done(false).

Tests should check several things. Each chunked DELETE carries the channel and the filter condition. The status text ends at the total deleted. In a failing list, the data chunks stay deleted while the transaction's own rows come back.